Today the grader accepts a class only as a folder with one subfolder per student, named by the student's identifier, or as a CSV manifest. Canvas and Moodle hand out submissions in their own shapes, as a zip or an unpacked folder. Canvas flattens them into renamed files, re-uploads get a suffix, and Moodle uses per-student folders. Teachers have to rearrange all of this by hand, and then edit the grade import so it matches the platform's own student ids. The grader should take either download as it comes, zipped or not. It should grade each student's latest files and write the platform's import keyed by that platform's ids. A zip holding a name that leads outside its folder must be refused before anything is unpacked.

The CLASS argument goes to Read_Class, which knows two layouts: a folder of per-student folders and a CSV manifest. Write_Outputs builds a Gradebook_Names from the assignment name, Canvas_Match and points, and writes each platform's file keyed by whatever identifier the class gave. A Canvas download fits neither layout. It is one flat set of files named like doejane_12345_678901_sim.py, with "late" inserted for late work and "-1" on a second upload of the same file. So today a teacher has to unpack the download, regroup the files, rename them and then fix up the ids in the import.

I want to recognise a download before falling back to the old readers. A reader for platform downloads runs first. It unpacks a zip into the simulators' scratch folder and reports the platform it found, the students and a map from each student to that platform's id. When it reports no platform, Read_Class handles the class as before. The alternative is a flag that names the platform, but the naming patterns are distinctive enough to detect, and detecting them keeps the CLASS argument the same for users. The help text for CLASS should say that Canvas's or Moodle's download, as a folder or zip, is accepted. If reading fails I remove the scratch tree and raise Trouble with the problem, which keeps the one-line, status-2 rule.

The platform and the id map have to reach the writers. Options and Gradebook_Names each gain a Platform_Kind and a map of ids. Write_Outputs passes them through. The Gradescope path passes Platform_None and an empty map, because Gradescope grades one submission and has no download. The gradebook writers themselves probably need a look. With a platform set, the Canvas file should put the Canvas ID in the ID column, and the Moodle file should key rows as "Participant N". The other platform's file can stay as it is.

For the edge cases, a Canvas late submission carries "late" between the login and the id, so the login is still the first field. A file uploaded twice keeps its later copy, the "-1" one, which is renamed back to the plain name. Moodle folders end in "_assignsubmission_file_" and carry the participant number before it. For zips, every member name must be checked before anything is written, so a name like "../escaped" stops the whole run with nothing on disk. Checking member by member while extracting would leave earlier files behind.

The test builds the zips with Python's zipfile, because it writes any member name, including an escaping one. The Canvas zip holds doejane, plus roerich with a late failing sim.py replaced by a working sim-1.py. The Moodle folder holds Jane Doe 5501 and Ann Lee 5502. Both are graded for three days with a --build line that makes a shell wrapper around sim.py.

The expected canvas.csv must read exactly "doejane,12345" and "roerich,777" at 100.0. That pins down the Canvas id and shows the re-upload won, since the first copy exits with status 3. The moodle.csv must show "Participant 5502" and "Participant 5501" with the feedback line, in the order those rows come out. The escaping zip must exit with status 2, report "holds a name that leads outside it: ../escaped", and leave no file called escaped in the test folder.